Reading the exit time back from its stored text accepts a leading sign in a part: a fuzzing run turned "-3:59:59" into a time before midnight, and "3:-5" or "+3:10" get through the same way. Each part of the time should be plain digits. Anything else should be refused and read as zero, as other malformed times already are.

HoraDoTexto turns stored text such as "08:30" or "8:5:7" into a TDateTime fraction of a day. A refused text reads as zero. The part conversion probably goes through a numeric parser that takes an optional leading '+' or '-', so a signed part survives and gives a negative or odd value. Range checks on the numbers alone do not help, since a sign changes what a part means before any check runs. The cleanest rule is that each colon-separated part is digits only, checked before it is converted. Leading and trailing spaces around the whole text should still be allowed.

The test should pin the accepted shapes. That means hour:minute and hour:minute:second with single- or two-digit parts, and a padded " 23:59:59 " reading as 86399 seconds. It should also pin the refusals: a sign in either position, hour 24, a lone "3", and four parts. Comparing Value() times 86400 against the expected seconds keeps every case in one table. A refused case expects zero. The test sits beside the NFeChave tests, so it needs the nota_fiscal_ex.h header to reach HoraDoTexto.